The alert preview program can show the music player result and failure alerts, but not the alert for a transfer that stops partway. That alert's wording is being reworked, so reviewers need to open it for a full player and for a vanished player.

This main builds a table of names mapped to lambdas that take a QWidget* and show one alert. The player entries cover the options dialogs and iPodAlert with a result code of 12 or -1, but nothing reaches iPodWriteFailedAlert. That function's detail text is changing from a %n plural form to separate wordings: one for zero notes, one for exactly one, and an %1 form for more than one. Each wording should be viewable without provoking a real failure on a volume.

I will add two entries next to the existing player alerts. "alert-player-full" uses kVolumeFull with 3 written, which hits the plural branch. "alert-player-gone" uses kVolumeGone with 0 written, which hits "No note was written." The one-note and read-only cases stay out to keep the list short. They could be added later if they need a look. The new busy alert is also left out here. The wording itself is pinned down by the PlayerNotesAlerts test, not by this preview program.